When `qrmux scan --propose --into FILE` cannot use the base record, because the file is missing or is not a valid .MUX file, two things are wrong. The error only names the file, while every other scan error starts with "qrmux scan: ". The check also happens only after the capture has been scanned. The base should be read first, so a bad `--into` fails before any scan output is printed. Its messages should carry the same "qrmux scan: " start as the command's other messages.

Today `LoadRecord` reads the input through `ReadInput`. When the input cannot be opened, `ReadInput` prints "NAME: Cannot open input file." followed by the cause. `LoadRecord` prints "NAME: File corrupted!" when the record does not load, and adds a hint when the bytes look like JSON. None of these messages has a leading command name. That fits commands whose messages are bare, but scan prefixes every message with "qrmux scan: ". I don't want to wrap stderr or duplicate the loading logic in scan. Instead I'll add a `std::string_view prefix` parameter to both functions. It goes at the front of each of the three messages, and `LoadRecord` passes it on to `ReadInput`. In the header it defaults to empty, so existing callers keep their exact output.

On the scan side, I'll pull the usage check, the base load and the rate check out of `RunProposal` into a step that runs before the capture is scanned. That step passes "qrmux scan: " as the prefix. `RunProposal` then takes the loaded base as a `const MuxConfig&`. Tests should cover a missing `--into` file and a non-MUX `--into` file. Each should print only the prefixed error and no scan output.